The key shift menu ("Key: -5" … "Key: +5") that the key button pops up cannot be found by screen readers. While it is open, it sits outside the editor's accessibility tree. A user on assistive technology who activates an entry also finds the menu still open, whereas a mouse click closes it. The menu should be reachable below the key button while it is open. Choosing an entry by any means should close it, just as a click does. The Tools menu should also offer a checkable "Record Link Trace…" entry, so users can record the link's traffic while it is ticked.

Today mdiMain creates keyMenu_ as a child of itself. KeyShift's keyMenuRequested pops it up at a point, and each "Key: N" action emits keyChosen(index) when a window is loaded. A pop-up window belongs to no window of the accessibility tree, so assistive technology never finds it under anything. When an action is triggered through the accessibility action interface instead of a click, QMenu does not close itself. The menu then stays open after the user picks a key.

In LoadMainWindow I reparent keyMenu_ under the window's key button, window->controls().cmdTone (an MBtnFlag), which needs FormControls.h and MBtnFlag.h. I pass keyMenu_->windowFlags() to setParent so that it stays a pop-up and does not become an embedded child widget. The menu then shows up below the button in the tree while it is open. I guard against cmdTone being null and leave the menu on the frame in that case. I considered keeping the menu on the frame and exposing it through a custom accessible interface. Reparenting is simpler and uses Qt's own tree.

The risk is lifetime. When the main window goes, the button dies, and its children die with it. So onMainWindowUnloaded hides the menu and hands it back to this, again keeping its window flags. I still make keyMenu_ a QPointer in the header, so a teardown order I did not foresee leaves null rather than a dangling pointer. With a QPointer the inline keyMenu() accessor moves into the source file. Each action's lambda calls keyMenu_->close() before emitting keyChosen.

Separately, I add linkTrace_ as a checkable Tools action with an accessor. Recording while it is ticked is wired by the program elsewhere.

Tests should check several things. The open menu's accessible parent should be the key button. The menu should survive unloading and reloading a window and end up back under the frame. Triggering an entry through its accessible action should close the menu and still emit keyChosen when a window is loaded.